The lot summary reads every line's size, height, length and count again from the cell texts, catching conversion errors itself. It does not use the values the last recomputation kept, though the merges already read lines that way. The summary should read lines the same way the merges do, so that both agree on what a line holds and which lines do not read.

The merges already go through `roundMergeKey` and `boardMergeKey`. That covers `scanRoundLines`, `scanBoardLines` and `ListEntries::keyOf`. These helpers fill a `LineValues` from what the last recomputation kept while the texts are unchanged, otherwise from the texts, and return false when the line does not read. `summarizeRound` and `summarizeBoards` skip all of that. They call `readListInteger` and `readListNumber` on fixed cell columns and catch `ConvertError` to count `unreadLines`.

I want the summary to use the same helpers. The names then describe the wrong thing, because they return a line's values and not just a merge key, and the summary also needs `count`. So I rename them to `roundLineValues` and `boardLineValues`. I rewrite the header comment to list count and to say that both the merges and the lot summary read through here. I update every caller. I am renaming rather than adding a parallel reader so there is one place that decides whether a line reads.

The summary then drops its try/catch and its errors include. The `int` narrowing of `v.size` and `v.count` in the round path needs a look.

Tests should check two things. Summary totals and `unreadLines` should match the old results for both well-formed and malformed lines. The summary should still reflect edited texts, not stale kept values.